Our test session can query the Huespin registry hive, but it cannot yet hold the hive busy the way another program would. We need tests to take an exclusive lock on the registry database for as long as they choose, with a clear guarantee that the lock is really in place before the test goes on. We also need to let the lock go afterwards and report a plain failure if either step goes wrong. Without this, we cannot exercise how things behave when the registry is locked.

At present, QueryHive builds the hive path inline from sandbox_ ("config/huespin/registry.db"), returns an empty ToolResult when the file is missing, and otherwise runs one sqlite3 command through RunTool. Every call is a short-lived process, so nothing can keep the database locked across test steps. To simulate a concurrent writer I need a sqlite3 process that stays alive with an open exclusive transaction. Since the new code needs the same path in several places, I am moving it into a HiveFile() helper and having QueryHive use it too. That helper probably needs declaring in the header, along with the two new members.

LockHive starts sqlite3 in -batch mode on the hive, using environment_ and EndWithParent so the process cannot outlive the test. It then writes "BEGIN EXCLUSIVE;" to stdin. Seeing those bytes leave our side does not prove sqlite3 has taken the lock. So I poll with WaitUntil, running a separate read-only sqlite3 query on keys until it finishes and its errors mention "locked". That avoids a race where the test proceeds before the lock exists. If the process never starts, or the probe never reports a lock, I call Fail with the reason (stderr in the second case) and return nullptr. The caller owns the holder through a unique_ptr.

ReleaseHive writes "COMMIT;", closes the write channel so sqlite3 exits, and waits within WaitLimitMs. A timeout or a nonzero exit code fails with stderr. A test should check two things. While the lock is held, a write to the hive fails as locked. After release, the hive can be written again.